The Applications... chooser in the add-combination form has three problems. It reads the desktop's applications only once per process, so anything installed afterwards is missing until Trinode restarts. If a symbolic link in an applications folder leads back into a folder that contains it, the listing never finishes. And pressing Enter after picking an application does not reliably bind what was picked, depending on which button had focus before. Each opening should list the folders as they are now. Loops should cost nothing. The next Enter should bind the choice, replacing leftover information but keeping anything the user typed.

Today ApplicationCatalogue asks GIO for every desktop entry in XDG_DATA_HOME and XDG_DATA_DIRS. It does this once, on its own thread, the first time anything asks, and keeps the result for the rest of the process. The test file's opening comment even says so: the made-up entries must exist before anything asks, because GIO reads them only once. That is why an application installed while Trinode runs never shows up in the chooser. Worse, GDesktopAppInfo walks every applications folder before it reads a single entry. When a link such as sub/loop pointing at "..", or self pointing at "../applications", leads back into a folder, that walk never ends. The reading thread then never reports Ready, and the chooser waits forever.

Keeping GIO and adding a timeout on the thread would not help, because the thread still never finishes and the list stays empty. Caching harder makes the staleness worse. So I will walk the folders with a walk of our own that is guaranteed to end, and read each entry with GLib's key-file reader under GIO's rules. That keeps the filtering: hidden entries, NoDisplay entries and entries meant for other desktops are all dropped. Read will walk again on every call and reread the entries only when one came, went or changed. Ready will fire only when the list actually differs, and Failure will report what kept the last reading from being whole. The same endless walk also threatens OpenPath, which asks GIO for default applications and reads launchers. It needs the same check first. Where a loop exists, a launcher should still start from its Exec line, and a document should be refused with the reason.

The catalogue test should build a temporary root containing one entry in home and one nested in dirs/applications/sub, plus both kinds of looping link. It then opens the chooser through ApplicationChooser::Choose twice on one catalogue. The first opening must list exactly "Deep, Mine". After writing a new entry, the second opening must list "Deep, Mine, New". This pins down that nested subfolders are still found, that loops neither hang nor duplicate entries, and that each opening walks again. Each opening closes its window once the list matches or a bounded wait runs out, so a hang shows up as a failure rather than a stuck run.

The Enter problem is separate and concerns focus. After a click on Applications, or on Clear before Alt+A, focus probably returns to that push button when the dialog comes back. Enter then probably presses that button again instead of binding. Whatever had focus before, the Enter that follows a choice must accept the form. The information field also has a rule: a name left from the last binding gets replaced by the chosen application's name, but text the user typed during this opening stays.

The test simulates the window manager's part. It waits until the chooser has been seen and is no longer the active modal widget, reactivates the form, and waits for focus to land inside it before sending Return. The rows are: a click on Applications, a click on Clear followed by Alt+A, and typed information. Each filters the chooser to "zeta" and presses Return in the filter box. Each then checks that exec returns Accepted, that the stored path is the zeta entry, and that the stored info is "Zeta Editor" for the first two rows and "My editor" for the typed row. Pre-filling InfoInput with "Quill Notes" before exec stands in for the information kept from the last binding.

A small shared helper, Listed, will read the chooser's list view model so both tests compare what is shown. I will also reflow the NeverNoDisplayNorHidden row onto one line while I am there.